The classic identify path and the public mvIdentifyMarker each repeat the sample-then-match sequence against the pattern store, and they handle failures differently. Identification should go through one shared routine, so that the detector path and the public call cannot drift apart in how they sample, match and report a failed match.

Right now classic::identify samples the outline into a local buffer with sample_outline. If that returns negative, it writes id -1, direction -1 and confidence 0. Otherwise it calls match_store, which gathers the active slots into a local MatchEntry array and runs match_sample. mvIdentifyMarker does its own sample_corners, calls match_store, and applies the kIdentityMin threshold itself. So sampling and matching are stitched together twice. I'd rather have match_store only describe the store: store_patterns fills a caller-provided room of kSlots entries and returns a PatternList carrying the entries, the count and the mvTemplateMatchingMode flag. The shared identify routines, identify_outline and identify_corners, then do the sampling and matching.

The caller owns the room, so it has to stay alive for as long as the list is used. The header declares room as 50 entries, which presumably has to equal kSlots. The partial-sample case, where a corner arrangement sends part of the square to infinity, probably has to be handled inside identify_outline. A test should pin that down: it should still give id -1, direction -1 and confidence 0. Tests should also cover deactivated slots being skipped, and mvIdentifyMarker returning -1 on a failed sample and applying the threshold the same way as before.